When a FIFO sits where a settings file belongs, pairloom-cli hangs forever opening it for reading, waiting for a writer that never comes. Reading a file Pairloom keeps should refuse a FIFO, device or folder at once with a clear "not a regular file" reason instead of blocking.

Today this header only offers helpers for writing, such as writeAll. Readers like CsvFile::read check QFileInfo first (exists and not isFile) and then call QFile::open, which blocks on a FIFO. The check and the open also look at the path at two different times, so whatever gets opened is never checked itself. I'll declare a reading entry point here. It opens the file's fileName() with O_NONBLOCK and checks the opened descriptor with fstat and S_ISREG. It then clears O_NONBLOCK and hands the descriptor to QFile with AutoCloseHandle. Non-regular files fail with "it is not a regular file"; an open that fails reports the system error. I need a forward declaration of QFile next to QFileDevice. The namespace comment should now cover reading as well.

CsvFile::read should switch to this helper and check the size from the opened file. The settings readers probably need the same change; that still needs a look. The test should replace each settings file in turn with a FIFO and run thresholds and propose. It should check that nothing hangs, that the exit status is right, and the exact damaged-file message for database settings.